Today the settings save at a level's end and at exit writes the active profile, the profile list and the settings file one after another, each on its own. A crash in the middle can leave some of the files new and others old. The three should be saved together, so that after a crash they come back all old or all new. The save should also cost fewer disk flushes, since each flush costs a frame when a level ends.

Right now cMiddle::SaveSettings calls player->Save() and SavePlayerList() when a player is logged on, then writes the settings text with WriteTextFile to kSettingsPath. Each of those is its own write. Each may be crash-safe alone, but nothing ties them together. Each one flushes on its own too, and each of those flushes costs a frame at a level's end. I'll build one replacing group in SaveSettings. The player and the list will add their files to it rather than saving themselves, the settings text goes in with Add, and one Commit finishes the lot. The files span conf/ and profile/, so the journal can't sit in either. I'll give it its own data folder, "{AppPath}/", and Init must recover unfinished saves there before it recovers conf/ and the profiles. A failed write is still not reported to the user. Only the file system logs it.

For tests, I need a step hook member that can be set from outside, so a test can stop the save after each step. After the next start-up, the three files must all be old or all new, and the user's look-alike files in the data folder must be left alone. I also want a flush count for leaving the finish window and for the shell's own exit save. The group should flush fewer times than three separate saves. A test should pin the exact number.